When a thread's work is interrupted, its HTTP transfers keep running. Today a transfer only stops when it is abandoned explicitly or when the whole program stops everything. A cancelled job can therefore sit on a slow or stuck download until libcurl gives up, even though its channels already wake up on interruption. HTTP transfers started while an interruption token is in force on a thread should be cut as soon as that token is interrupted, just as that thread's channels are. That keeps cancelled work from lingering on the network.

Right now CurlFactory checks for stopping in three places: before starting in executer(), in the executerMulti() loop, and in the progression() callback. Each check only looks at the global toutArrete(), and the two later ones also at m_abandon. Nothing ties a transfer to the Interruption token of the thread that runs it. Interruption::Portee installs a token in the thread-local t_courante, and channels honour it, but CurlFactory has no idea it exists. I also don't want CurlFactory to depend on Interruption. The dependency already goes the other way, since the interruption side is where HTTP should be wired in.

So I'll give CurlFactory its own thread-local stop predicate, a std::function<bool()> named Arret, held in t_arretCourant. The static echangerArretCourant() installs a new one and returns the old one through std::exchange, so scopes can nest and restore cleanly. init() copies the current predicate into m_arret. The transfer keeps the predicate it was created under, even if it is polled later. A single arretDemande() then combines m_abandon, toutArrete() and m_arret, and all three check sites use it. That way they cannot drift apart.

Portee's constructor builds the predicate from a copy of the shared_ptr, so the lambda keeps the token alive. That means t_courante can no longer take it via std::move. A null token installs an empty Arret. The arretDemande() check guards against calling an empty one, so I should confirm that every call site goes through it. The destructor puts the previous predicate back before restoring t_courante. Tests should pin down a few things: interrupting the token aborts a transfer already in progress with CURLE_ABORTED_BY_CALLBACK. An already-interrupted token stops executer() before it touches the network. Nested Portee scopes restore the outer predicate. A factory created outside any scope is unaffected.